Seek plans trust too much of what an index file says. A table whose entries are swapped, or point into the middle of the frame before, can still yield a plan one frame off. A trailer with an impossible start delay or end padding, or a frame count that does not match the table, is accepted at open. Plans can also start on a frame that a fresh decoder would not treat as a first frame: one followed by junk, or one carrying a Xing/Info tag, including a tag in the middle of two joined files. Damaged index files should give an error, and plans should start only where a fresh decoder really starts.

Today the seek tests pin down only two kinds of index damage: an entry set to 0 and an entry far past the end. Both must make `lumoseek_plan_at` return `LUMOSEEK_ERR_STREAM`. Subtler damage is not covered. Two neighbouring entries can be swapped. An entry can be pulled back 100 bytes so that it lands inside the previous frame. The trailer after the table, which holds the start delay and end padding, can be corrupted. The count in the header at offset 12 can be one short. Any of these could let a plan come out one frame off, or start on the tag frame, with no error at all.

I want every figure a plan relies on to be checked where it is used. Entry problems surface at plan time, because only the plan reads the entries it walks through. So swapped entries and an entry inside the frame before must give `LUMOSEEK_ERR_STREAM` from the plan, just as a zero entry does. Trailer and count problems can be caught once, in `OpenSeekStream`. There the table's size has to equal the 16-byte header, plus four bytes per frame, plus the 8-byte trailer. If it does not, the count does not fit the table and the result is `LUMOSEEK_ERR_STALE_INDEX`. After the first frame is read, the start delay and end padding must also be possible for that head (`StreamHeadFiguresPossible`), or again the index is stale. I treat these as stale rather than as stream errors because the remedy is the same: index the file again.

The test rewrites the whole index file from a saved good copy for each case, instead of patching in place. That keeps the cases independent, since one corruption never leaks into the next. Each case names the offsets it overwrites, up to two, with 0 meaning none; offset 0 is never a place worth corrupting. It also names the status expected at open and, when open succeeds, the status expected from the plan. A negative start delay is written as the unsigned form of -576. A huge delay or padding is 1<<30.

The second need is about where plans start. A decoder that starts fresh at a frame takes it as its first only if the next frame's header follows directly. It also treats any frame carrying a Xing/Info tag as a description of the stream, wherever that frame stands. So a plan must never start on frame 0 when it is tagged, on a frame followed by junk, or on the tag frame of a second file joined on. In those cases the plan should step back to the frame before. This changes an existing expectation. In the buffer-growth fault test, junk follows frame 40, and mono streams start on every fourth frame, so the plan for frame 51 now starts at 36 instead of 40. That test's comment must say so.

The new synthetic test builds 80 stereo frames. Junk of 333 bytes follows frame 20 and junk of 700 bytes follows frame 22. Info tags sit on frames 0 and 40. It indexes with `ForceCbrIndex` set so a table is written. It then plans every 577 samples, checks that each byte offset matches the frame's real offset, and checks that no plan starts at 0, 20, 22 or 40, while 19, 21 and 39 do appear.

Separately, the seek and cut commands now write through the console module to the process's own standard streams and no longer take FILE pointers. The command fixture therefore drops its temporary out and err files and captures stdout and stderr with gtest's capture helpers around `RunSeekCommand`.